The document store reports failures by returning a bool, a null pointer or an empty optional, with the reason placed in a QString out-parameter. It does this for checking whether a record can be written, marking a record printed, listing a station's marked records, and opening a connection. Callers must declare a scratch string, pass its address and remember to read it. It is easy to lose the reason or to read a stale one. Each of these calls should return its value or its failure reason together, so the reason cannot be dropped.

Today canWrite and markPrinted return bool and fill a QString *error. markedRecords returns an optional list and reports through the same kind of pointer. The private connect returns a raw DocumentConnection pointer, or nullptr when the open fails. That means every caller juggles two channels. In the printing procedures, run reuses one local error string for canWrite and then for starting the journal entry. The reconciliation code keeps a separate `reason` and copies it into its own out-parameter. Nothing ties the message to the failure that produced it.

The project has a Result type in core/Result.h that holds either a value or a Failure carrying the text. I use it on all four signatures: Result<void> for canWrite and markPrinted, Result<QList<MarkedRecord>> for markedRecords, and Result<DocumentConnection *> for connect. Inside connect, DocumentConnection::open still takes a QString pointer. I keep one local string, pass it to open, and wrap it in a Failure when the open fails, on both the file path and the server path. I also reset the kept connection before returning on the server path, as it does now. The writeCheck helper builds its result before it finishes the query and rolls back, so the rollback still runs whenever the transaction began. read still has an out-parameter, so it copies db.error() into it.

Callers have to change as well: run in the printing procedures, reconcileStation, and whoever calls markPrinted after printing. Tests should pin down that an unwritable database gives canWrite a failure that carries the driver's text. They should also check that markedRecords on an unreadable path returns that reason, and that a good path still returns the list.